The stereo processor's setters each repeat the same two steps: write the paired lanes' state back into both strips, then apply the setting to each strip. One of them, the channel-mode setter, does the write-back twice. The const strip accessors also secretly write state through mutable members. I want one clear way to change both strips together, and no const call that modifies the object.

Today every setter that touches the strips calls releasePair() and then loops over strips_. updateDetectorFilters, designGainComputers, setClipLevel, setLimiterCeiling and setLevels all do this, and setChannelMode calls releasePair() twice in a row. Nothing stops a new setter from forgetting the write-back, which would let the next paired frame's lane state overwrite or disagree with the change. releasePair() is const and stores into strips_ and pairLive_, which are mutable only so that the const stripA()/stripB() overloads can call it. So a const read writes the object behind the caller's back, and the compiler has to treat the strips as changeable through const paths.

I'll add a private template, changeStrips, that calls releasePair() once and then applies the given change to each strip, so the strips keep equal settings. Each setter becomes a lambda passed to it. setSaturationEnabled stays as it is because it touches no strip. In setChannelMode, mode_ is set before the write-back, which is harmless since mode_ is not lane state. I'll drop the const accessors, make releasePair() non-const, and remove mutable. Any caller holding a const processor that reads stripA() or stripB() will no longer compile, so those call sites probably need a look. The releasePair() comment still explains why it is const, so it needs a look as well. A test should run paired frames, change a setting, and check that both strips carry the new value and that their running state carries on unchanged.